The design session today covers only the three orthogonal views and their shared volume. The point-light (perspective) design and the example-based filling still live in the window code, and the window's own state drives them. The session should own both workflows. For point lights, that means holding the design, saving its cube mesh, smoothed mesh and deformed pictures, and letting the subtractive brush carve its volume when there is no ordinary volume. For example-based filling, it means loading example models, filling the volume with them, refining the placements, and saving the results. Reset should clear both. The UI could then stay a thin layer over the session, and the workflows could be tested on their own.

Right now the session class keeps the three views, the master volume, history and a few counters. `applyTool` returns an empty failure at once when `_master` is null. The class has no notion of point lights or example models at all. So the window has to keep that state itself, and it duplicates things like mapping a voxel-unit mesh into the view. A reset of the session also leaves those workflows untouched, which is the real inconsistency.

I plan to put a `PerspectiveDesign` inside the session behind a `unique_ptr`, built in the constructor from `_cell_size`. It should live as long as the session, because its pictures keep their addresses and the UI may hold onto them. Reset then calls `clear()` on it rather than replacing it. The example completion is different: it is created on demand and is simply `reset()`. Forward-declaring both classes keeps the header light, but it means the destructor has to be defined in the source file, where the types are complete. The destructor is already out-of-line, so that is fine.

For the point-light files, I'll add three save calls that write under folder + "/cartoons/perspective/print/dumpFolder". They are the cube mesh, the smooth mesh (contoured with factor 2 at the given mode and iso), and the deformed pictures with their meshes, named per view index. Each one fails with "Load models first." when there are no views. The smooth mesh file name really is spelled "perpectiveSmoothMesh.obj". I'll keep that spelling, since existing tooling probably expects it. In `applyTool`, without `_master`, only `SubtractBrush` is allowed. It needs both the perspective object and its mesh, and it builds a grid box from the object's resolution and cell size. After carving, the design is refreshed so the view updates. The other tools still fail as before.

For example-based filling, I'll expose `kContourFailure` as a public constant so the window can tell a contouring failure apart from other failures and show its crash notice. `fillWithExamples` loads models from the folder when none are loaded yet, reports progress from 0 to 1, and leaves the volume and the previous sculpture unchanged when placement fails. The window's progress bar hooks into that callback. `exampleSculpture` returns null before any filling, so callers must only dereference it after a success. The window's computeSculpture path does exactly that.

Tests should check these things. Reset empties the perspective design and drops the completion. The save calls refuse to run with zero views and write the expected file names. The subtractive brush without a volume returns "N cell(s) removed." and rejects every other tool. `fillWithExamples` reports `kContourFailure` when there is no surface. A failed filling keeps the previous sculpture pointer and the volume unchanged.